The tool has no way to confirm up front that a risky `speed` or `common-pass` operation should go ahead. These can leave devices unreachable, so the user needs an explicit "yes, continue anyway" command-line option, listed in the usage text, for those cases.

ParseCommandLine walks the words and matches fixed long options one by one: `--help`, `--trace` sets `out.args.trace`, `--version` sets `out.version`. Any other word that starts with `--` and is longer than two characters falls into a later branch, probably rejected as unknown. The usage text in UsageText lists each option with a Russian description. There is no option that records consent to continue when `speed` or `common-pass` could leave devices unreachable. I'll add `--yes` as a plain boolean stored in `out.args.yes`, following the same pattern as `--trace`. It has to sit before the generic `--` branch so it isn't treated as unknown.

The args struct needs a `yes` field that defaults to false, and the `speed` and `common-pass` commands must check it. I still need to look at those commands. The usage line should name both commands so users know where the flag matters. A test should confirm that `--yes` sets the field and that leaving it out keeps it false.